The shutdown test that checks a reply arriving at closed storage still waits for its record now looks in the wrong place. A clean stop now takes a last snapshot and then lets the log go, so the acknowledged insert no longer sits in the log. The test should confirm that the document survived in the snapshot and that the log behind it is gone.

The test currently ends by asserting that `InsertRecords` finds exactly one `wal::OpInsert` entry in the directory's log. That held while a clean stop only closed the log. Now the engine's `WriteSnapshot` installs a manifest and then calls `TrimLogBehind(lsn)`, which removes the log files below the snapshot's first kept file. After a clean stop, the insert lives only in the snapshot, and counting log inserts gives 0. The assertion has to change to follow the record to where it now lives, or the test loses its point, which is that the acknowledged document survives.

I'll add a small helper next to `InsertRecords`. It reads the manifest under `dir + "/snapshot"` with `ReadManifest` and opens a `SnapshotReader` on `SnapshotFileName` for the manifest's lsn. It calls `Next` until the item kind is `kEnd`, then returns `summary().records`. A missing manifest or any read error returns 0, so a failure shows up as a count mismatch rather than a crash. Iterating to the end also makes the reader walk the whole file before the count is trusted. The test then pins both facts: zero inserts left in the log and exactly one record in the snapshot. A comment will say why the log is expected to be empty. The rest of the test, including the sync-point setup and the `stopped.ok()` check, stays as it is.